The lexer table builder and the header it uses do not follow the project's formatting conventions. The state enum crams several enumerators onto each line. Short one-statement functions such as Set, MakeCell and LexCellFor are split over three lines where the formatter would keep them on one. A call that passes a lambda is laid out differently from the formatter's output. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The files should match what the project's formatter emits, and nothing about behaviour should change.

The builder file defines an anonymous enum of lexer states, starting at kLexStart and ending with kStateFirstGroupState. Right now it packs several names per line in loose groups: comment states, number states, the DWORD/FLOAT/BYTE cast prefixes. The Builder class wraps Set's single assignment across three lines. SetAll hands a lambda to SetWhere on one line. In the shared header, MakeCell and LexCellFor are also wrapped, even though their neighbours, ActionOf, TargetOf and LexCellIn, already sit on one line. The column limit is evidently wide enough for those one-liners, so the wrapped forms are just leftovers of hand layout that the formatter rewrites on every run.

I'm applying exactly what the formatter produces instead of hand-tuning the layout. That means one enumerator per line, the short bodies joined onto one line, and the call with the lambda argument broken the way the formatter wants it. I'm leaving the lambda break alone even though it looks odd, because rearranging it by hand would just be undone on the next run. I'm also not adding per-block "format off" guards to keep the grouped enum layout. The cost is losing the visual grouping of related states. The comment above the enum and the names themselves still carry that grouping, and a single mechanical rule for the whole file is worth more.

The order of the enumerators has to stay exactly as it is. Their values are table row indices, and kStateFirstGroupState is where nextState begins, so moving a name would silently renumber states and break kLexTable. No tokens, expressions or signatures change. The existing lexer tests passing unchanged, together with a clean formatter check that reports no diff on these files, are what should pin this down. Other files may need the same treatment, and they still need a look.